BoardHealth and VenueStatusWriter expose accessors that only the tests use: statusFilePath() and copyName(). The tests should work out where the local status file is from the folders they set up, so that production classes carry no test-only surface.

Right now the clock-sync test's onFile() reads the status through health.statusFilePath(), and the BoardHealth tests use the same accessor. That accessor returns localPath_, which is "" when the status folder was refused. Nothing outside the tests seems to need it, so I am dropping it, along with VenueStatusWriter::copyName(). That means the tests have to build the path themselves. I'm adding a localStatusFile() helper to the fixture: the statusFolder path, then "/", then localStatusName(boardKey(...)) of the board folder. This mirrors how the board names its own file.

The helper needs platform/status_folder.h for localStatusName and boardKey. I would rather compute the path from the public naming functions than keep an accessor. That way the tests also check that the file lands where the naming rule says it should, not wherever the object reports. A refused folder is not a case this fixture meets. The VenueStatusWriter test gets the copy's name from pictureName() by swapping ".png" for ".json". The assertion on the path's suffix goes away, because the helper now implies it.